The main window writes page changes and variable broadcasts straight to a process-wide automation trace. So the window is tied to automation code, and the trace's lifetime is global. Whoever runs the player should decide who hears these events, including nobody at all, and the window should not need to know about tracing.

Today the page-list hook in InstallPageListHooks calls Trace().Page on every page change, and NotifyVariable calls Trace().Var. Both reach a global trace through "startup/app/automation.h". That means the main window depends on startup automation code. It also means the trace has to live as a global, because the window has no way of being handed anything else. The player's run function is moving the trace, the dialog answers and Finish into a local automation run object. Once that happens, the window has no global left to call. So I give TWorkForm a non-owned PlayerObserver pointer, forward-declared in the header. It defaults to null, and a setter is called before Create. The hooks call PageChanged and VariableBroadcast only when the pointer is set.

I prefer an interface over passing a TraceWriter reference. It keeps tracing out of the window, and a null pointer covers a run with no trace. The runner passes the observer, and a trace-backed implementation forwards to Page, Var and Dialog. The observer has to outlive the form; the form sits in a nested scope inside the run function, so that probably holds, but it is worth confirming. Tests should check two things: a page change and a variable broadcast each reach a fake observer exactly once, and with no observer set, nothing crashes.